The settings window shows the transcription service as read-only text, and the spoken language has to be typed by hand. Both should be pickers. For the language picker, the front end needs the list of languages the core understands by name, so users choose from what the core accepts.

The core can already resolve a code or a name through `Core::language_code`. That gives a front end no way to list the languages, and the table behind the lookup sits in the language module, in the table's order with the most subtitled first. I am adding a public value type to the core header that carries the ISO 639-1 code and the English name. I am also adding a static `Core::languages()` that copies `language::named()` into that type, so the Qt side never includes the internal `string_view` struct. Each code it returns should be one that `language_code` gives back, so a stored choice always resolves.

Sorting stays in the front end. The core keeps the table order, and `languageChoices` orders the entries alphabetically by label. A test should check a few things: that every code from `Core::languages()` round-trips through `language_code`; that "ja" maps to "Japanese"; and that the list is non-empty with no duplicate codes.